A downloaded firmware image is saved to a target file whose name need not match the firmware's real name. The name check therefore fails or checks the wrong thing. Downloads should be checked under the name the firmware list gives the file, exactly as a local file is checked under its own name.

Right now `check(file, pid)` takes the name it validates from the file on disk. It passes `getFileNameWithoutExtension()` to `Product::isValidFirmwareName`, and it quotes `getFileName()` in the failure message. That is fine for a local image. But `ServerFirmware::download` writes into whatever `target` the caller picks, so the name on disk says nothing about which firmware it is. The name that matters is the one in the list's URL. I'll add an overload of `check` that takes that name separately. The existing two-argument form forwards the file's own name, so local callers keep their behaviour.

The overload needs the base name without the extension. I'll take `name.upToLastOccurrenceOf(".", false, false)`. I still need to confirm this matches `getFileNameWithoutExtension` for names with several dots. I also need to see what it does for a name with no dot: if it returns an empty string there, the name check would fail.

The download path has to hand back `url.getFileName()` through a new out-parameter, and every caller of `download` needs updating to pass that name on to `check`. Tests should cover three things:
- a download saved under an arbitrary temporary name still passes;
- a mismatched listed name fails, and the message quotes that listed name;
- local checks behave as before.